When an existing configuration is stored again, most editors should say that each table row (device, then coef) was saved, as they do for a new configuration, so the user gets confirmation. The 743 editor should stay silent when overwriting its history row.

The store path is probably shared by all editors through QManualConfigBase. It emits sigInfo once per successful row when a new configuration is created, but it probably treats the update case the same for every editor. That is wrong for one of them: the generic editor should report "User data has been saved into device table" and then "Device configuration data has been saved into coef table" on an update, while the 743 should say nothing when it stores over its row. The per-editor differences already live in TManualConfigLayout, so I will add one more field there rather than special-casing the 743 in shared code. The field defaults to false, which means reporting, so other layouts' aggregate initializers stay valid, and the 743 layout sets it to true as its last entry. New-configuration messages and all failures are always reported.

In the tests, the generic storesNewAndExisting case should check for exactly two sigInfo messages, with their texts in device-then-coef order. For the 743, roundTrip should see zero messages, and storesNewConfiguration should still see its two.